Restoring a snapshot loses the "git add -N" (intent-to-add) marks. If I run "git add -N" on new files and then snapshot and restore, those paths come back as plain untracked files. Their contents return, but the index no longer lists them. That silently changes what "git diff" and "git commit -a" will pick up. It also happens when the snapshot was taken while the index held HEAD's versions, in which case restore leaves the index alone. A restore should bring the intent-to-add entries back, but it should not override an entry the user has added at that path since.

Right now restore writes the files and then returns at once when parents.staged is false. Otherwise it calls restoreStaged and then refreshIndex. Nothing records intent-to-add paths in the snapshot. When the staged tree is built, diff-index compares the index with HEAD, and a tree of the index leaves such entries out. So the mark is simply gone. On the building side, I am making diff-index pass --ita-invisible-in-index, so these paths stay out of the staged tree explicitly. The paths are instead written into the snapshot commit's message through "-F -" on standard input, because there may be many of them.

In parentsOf I parse that list from the message after the parent ids into parents.intentToAdd. I take the substring from std::min(end + 1, output.size()) so a message with nothing after the ids cannot run out of range. In restore I stop returning early. restoreStaged still runs only when staged. IntentToAdd::addBack then runs whenever the list is non-empty, wrapped in patiently(lockPatience, ...) because it takes the index lock. It should add the mark only where the index holds nothing at the path, so an entry added since stays. refreshIndex comes last and still only when staged, so the re-added entries go through the refresh too. I still need to check that addBack really skips paths that already have an entry, and how it copes with a path whose file is missing.

Tests should cover the following. Snapshot with an intent-to-add file, restore, and the path is intent-to-add again. The same holds for an index-as-HEAD snapshot. A path that was really added after the snapshot keeps its staged entry. A snapshot with no such paths leaves the commit message and the restore unchanged.